The Parameters dialog always shows English text, whatever language the user has picked. Its title, its five slider labels (Angle, Scale, Brightness, Contrast, Gamma) and its "Default values" button are hardcoded in English. The dialog should get its captions the same way the other windows do, by control name, so that it can follow the interface language along with the rest of the program.

Today TForm9::showCaptions sets the window title to "Parameters", fills m_labels from a local array of five names, and sets Button1's text to "Default values". All of it is fixed English strings, so the dialog cannot be translated. The other windows are moving to shared per-form caption tables keyed by object name, with one column per language, applied through applyCaptions. I want this dialog to use that same path rather than grow its own language switch. That means including captions.h and calling applyCaptions(this, kParametersCaptions, ...) with "en" for now. Whether the language should come from the host later still needs a look.

A lookup by name only works if the widgets have names. So Button1 gets the object name "Button1", and each label made in addSlider gets "Label%1" from row + 1. That assumes the sliders start at row 0, so labels run Label1 to Label5 in the order Angle to Gamma. I need to check that kParametersCaptions uses exactly those keys, plus an empty key for the window title, as the other tables seem to do. A test should open the dialog and assert the title, all five label texts and the button text. This catches any naming mismatch that would otherwise leave a caption blank.